There is a benchmark for saving and loading a season-old game together, but nothing measures the save on its own, the way the Save button does it: every field written, the file flushed, synced and renamed over the old one. So we cannot tell how long a save takes, or how much of that time is the disc's syncing rather than the program's own work. We want a save-only benchmark over the default countries and over all 71. It should report the file's size and the time per save spent in the syncs.

BM_SaveAndLoadAfterASeason runs a season through testsupport::GameDriver, then saves and loads, and reports the file's size. Since the load is mixed in, its timing cannot show what the save costs. I want a sibling, BM_SaveAfterASeason, with the same Arg(0)/Arg(1) "all71" setup. It plays one season outside the timed loop and then calls GetWorldData()->SaveGame on a scratch path each iteration. If a save fails, it calls SkipWithError rather than reporting a time for a broken save.

A real save syncs the file with fsync before the rename, and that cost depends on the disc, not on our code. To split it out, I hook the sync through SetGameFileSyncHook from gamefile.h, passing a TimedSync wrapper. The wrapper calls ::fsync, which needs unistd.h, adds the elapsed milliseconds to a global, and returns fsync's result unchanged, so the save behaves as before. I could time the whole save and guess at the disc's share, or stub the sync out. Neither is good: the first gives no split, and stubbing would stop this from measuring the real Save path. With the hook, the counted time stays honest and "sync ms" comes out as its own counter.

I reset the total before the loop and clear the hook afterwards, so later benchmarks do not run through it. I divide by the number of saves, guarding against zero. I read "bytes" from the last file written. Eight iterations keep the run short, because each save does real I/O. Alongside this, the field-writing helpers are moving onto a shared SaveTextField. The benchmark should therefore show that a season-old save succeeds at both country counts, and the byte size gives a quick check that the format did not change size.